Now that browser windows build a favorites menu, the existing window tests (pop-ups, web view, host, navigation, browser window) no longer run in isolation. Each test should point favorites at its own scratch directory, so runs are repeatable and never touch a real favorites file.

Browser windows now load the favorites menu, and the new favorites-menu test shows that the first build creates an empty `<user>.fav` file under `Favorites::setProgramDirectory`. The pop-up test creates windows in every case, but `init()` only resets `Module1` shared state and the settings store. It never says where favorites go. So the window build probably reads and writes a favorites file in whatever program directory is the default. That leaks state between tests and onto the machine that runs them.

The fix is to give `tst_Popups` a `QTemporaryDir` member. Each `init()` then calls `Favorites::setProgramDirectory(favoritesDir.path())`, right after `Module1::resetSharedState()` in case that reset clears the directory.

One directory for the whole test object is enough here, because these tests don't check favorites contents. The favorites-menu test uses a fresh directory per test since it does check them.

The same setup goes into the other window tests. I should confirm that no pop-up test changes behaviour because of the empty favorites file.